The session state stores the radio's frequency as a double in megahertz, and separate flags say whether a frequency and a mode were ever reported. The FT-817 timed-out exchange benchmark still uses that representation. It should seed and check the frequency in exact whole hertz like the rest of the code, so that it keeps compiling and its sanity check compares exact values.

The benchmark for a timed-out FT-817 exchange sets `session.CurFreq = 14.074` before the loop. After `PollFt817` has run against a silent radio, it calls `SkipWithError` if `CurFreq` is no longer 14.074. The session state now holds the frequency as an optional integer in hertz, `frequencyHz`, and the mode as an optional `ModeIndex`. That replaces the `CurFreq`/`CurMode` pair and the `RadioReported`/`ModeKnown` flags, so this file no longer builds. The fix is to seed `frequencyHz` with 14'074'000 and compare against that same literal. This benchmark never touched the mode, so nothing about it needs changing here.

The comparison is against an optional. If a silent exchange ever cleared the value, it would compare unequal and the benchmark would skip with the error, which is what we want. Integer hertz also makes the equality exact rather than depending on a double round-trip. The other benchmarks, fuzzers and tests that read the old fields need the same change.